The dropdown button-face painting code draws through its own private GDI-style canvas wrapper instead of the shared platform canvas that the rest of the drawing code is moving to. The button face's public drawing and text-fitting entry points should accept the platform canvas. That way, callers and the tab painting code work with one canvas type, and the separate wrapper can be retired.

The header declares PaintLbButtonFace, DrawLbGradient and fitLbCaption against a forward-declared controls::GdiCanvas. The implementation uses that wrapper's convenience members: setBrush, setPen with a style, FillRect, setBrushClear and DrawTransparent. The tab painter is being switched to platform::TCanvas at the same time, so keeping GdiCanvas here would leave two canvas types in the same drawing layer. I change the forward declaration to platform::TCanvas inside a platform namespace and retype the three signatures. fitLbCaption currently takes a const GdiCanvas&. I make it take a non-const TCanvas&, probably because text measuring on TCanvas is not const. That needs checking.

I could give TCanvas the old member helpers, but I'd rather keep the platform class clean. The wrapper's conveniences become free functions in a shared DrawHelpers header (setBrush, setPen, fillRect, setBrushClear, transparentPart, assignFont) that both painters include. Every caller that builds a GdiCanvas has to build a TCanvas on its image instead, set transparent background mode, and assign the font. Tests should confirm the output images are pixel-identical to before. That covers the Fuchsia shape background, transparent glyph frames including the fallback to frame 0, the 32-band gradient, and caption truncation at the room limit.